Reading a large command file is slow. Every line is converted one after another on one thread, and the record store grows in small heap blocks, so a drawing of a hundred thousand lines or more takes a long time to open. It also pays for a great many page faults as its memory fills. Reading should use the machine's cores and touch memory in fewer, larger pieces. The result must stay exactly as it is now: every record in its place, unreadable lines kept where they stood and written back unchanged, and unread and unknown lines reported in the file's order.

Today `RecordStore::append` adds one record at a time. When the last block is full it pushes a fresh `make_unique_for_overwrite` array of `kBlockRecords` (8192) records. `append_unread` builds its marker inline and appends it. That design suits serial reading, but I want to convert a batch of lines on several threads, and threads cannot all call `append`, because it mutates `count_` and may push onto `blocks_`. So I am adding `grow(n)`. It allocates every block the n new records need before any thread starts, advances `count_`, and returns the first record's number. Threads then only `fill` distinct slots. `blocks_` never reallocates under them and no slot is shared. Because `grow` compares the capacity of the blocks against `count_ + n`, a cleared store reuses its old blocks, just as `append` does.

Unreadable lines are the awkward part. Each marker's index into `unread_lines_` must follow the file's order, and that vector cannot be pushed onto concurrently. So the conversion only reserves and fills a slot. The reader then walks the outcomes in order and calls `make_unread(n, line)` on the slot that is already in place. I am moving the marker construction into a small helper so that `append_unread` and `make_unread` build the same record. `make_unread` calls `check(n)` first.

For the page faults, I am switching the block size to 2 MiB, defined in bytes, with `kBlockRecords` derived from `sizeof(Record)`. Each block is mapped so it can sit on one huge page. I map twice the size, unmap the unaligned head and the surplus tail, and `madvise(MADV_HUGEPAGE)` the aligned middle. If the mapping is already aligned, the head is zero and the whole second block is trimmed. If `madvise` is refused, the block simply uses small pages. A failed `mmap` throws `bad_alloc`, the same as the heap would. The unique_ptr needs a `munmap` deleter, and `capacity_bytes` becomes blocks times `kBlockBytes`.

The test should read a file of about 140,000 lines, which is enough for several batches. Some lines should be unreadable and some should have unknown codes. It should check that the unread line numbers arrive in order, that the count and first number of the unknown lines are right, that the store count is right, that a record far in lands at its exact number, and that writing the store back reproduces the file minus the unknown lines.